Menu dynamics, such as the shapes placed in a project's [dynamics] section, should draw in front of everything on the menu screen. Right now the menu's own controls can end up covering them: free labels, the text menu and the corner logo. The same happens in the menu designer's preview. Whatever sits under the dynamics must still take clicks.

Today the menu raises its own widgets at several points. Activate and LoadFile raise picture1_, sNewLabel raises each new label, and MakeTransparent reparents and raises each entry. Every raise puts that control above whatever was on top before, and that includes the dynamics layer. So any control built or brought forward after the dynamics exist ends up over them. I could try to order things once at load time. That does not hold, because Activate runs again each time the window is activated. The robust fix is for every raise to be followed at once by asking the dynamics to stay in front. I'll add a small ToFront helper that raises the widget and then calls env_.Dynamics->KeepInFront(*this), and use it at each raise site in the menu.

The menu designer has the same problem. It raises pbox, menuborder, labels and handles. After those raises it needs a matching helper. That helper keeps the dynamics on top but still lifts the command buttons above them, so the designer stays usable. The test should build a project with an opaque green label, the text menu and the logo, each covered by a blue shape. It should activate the window, check that the pixels over all three are blue, and then click a menu entry to confirm the layer does not swallow the input.